Within one pass, an event lookup should not open folders that cannot belong to the event. Today the tell for a folder mixes in the folder's own identity with its claim file. A folder with no claim file counts only after it has been held and read, and an empty cache means nothing is ever skipped. What I want is a tell that rests on the claim file alone, taken without following a link. A folder whose claim file is unchanged and names another id should be passed over, and so should a folder that has no claim file at all.

Right now `Identity::stamp` joins the folder's `entryKey` (device, inode, type) with the watched document's full `key()`, or "none". `NativeNotesFolder::stamp` builds that from the folder path and rejects anything that is not a directory. `NativeHeldFolder::stamp` builds the same from `identity_` and `watchedIdentity_`. `claimedThrough` writes `claims_` under that stamp, including a null claim when the read comes back `Missing`. `claimedElsewhere` gives up early when `claims_` is empty. So a folder with no claim file is only skipped after it has been held and read once. The folder half of the key adds nothing to the question actually asked, which is whether this claim file is the one already read. A claim file's device and inode already mark it apart from every other.

I'll drop `entryKey` and the two-part stamp. The held folder's stamp becomes just `watchedIdentity_->key()`, and null when there is no watched identity. The path-based stamp does an `lstat` on the named document, so a link is stamped as itself and not its target. It returns `Identity::of(st).key()` when the entry is there and the empty string on `ENOENT`. Any other error gives null, so the folder is not skipped and gets read as before. A real key is never empty, so the empty string cannot collide with one. It can mean "nothing there" with no extra type.

The interface comments in the other files need to match the new meaning. The store no longer records `Missing` reads, and `claimedElsewhere` treats an empty stamp as "no event's" even when `claims_` is empty. `writeAt` is now probably safe to re-run `findEventFolder` only when the events folder was just made, but that still needs a look. Tests should cover three things:
- a folder without a claim file is passed over with no read;
- a claim file that is replaced, or whose contents change, is read again;
- a claim file that is a link is stamped as the link itself.